Text values that begin with the U+FEFF mark come back shorter than stored when read through the ODBC driver (and the SQLite one): the leading mark is dropped. Stored strings must read back unit for unit, or edits and comparisons silently change the data.

In the ODBC read path, wide-character column data arrives as UTF-16 units in a byte buffer. It is turned into a QString with QString::fromUtf16, which treats a leading U+FEFF as a byte order mark and strips it. So a value stored as two marks followed by "abc" comes back with one mark gone. The database still reports five characters for LENGTH(AD), so the client and the server disagree. I'd rather build the QString straight from the units as QChar data than look for another decoder, because no conversion is needed here, just a copy. The SQLite driver has the same problem through QString::fromUtf8, and there it probably goes through the project's DecodeUtf8 instead.

The ODBC test should insert a value that starts with two U+FEFF and then "abc". It should check that LENGTH reports 5 and that the string read back equals the original, compared as raw UTF-16 so that no normalisation can hide a dropped unit.